Several sources, including this test helper, are not in the shape the project's code formatter produces: some lines run past the column limit and some calls are wrapped differently. The sources should match the formatter's output exactly, so reformatting makes no unrelated diff noise.

WriteFileBytes opens the target with CreateFileW, wraps the handle in kovra::common::UniqueFileHandle, and writes the bytes. The call is currently split the way a person would break it, with the whole argument list on a second indented line. The formatter instead keeps the call on the constructor line and wraps the arguments under the open parenthesis. Nothing about the behaviour is wrong. The access mode, share mode, CREATE_ALWAYS disposition and attributes all stay the same, and so does the early false return on a failed open.

I am taking the formatter's layout as it is rather than rewrapping by hand, because a manual style would just get reverted on the next run. The same pass touches the other sources too. It rewraps overlong expressions and moves the windows.h include ahead of gtest, probably because the include-sorting rules want it there. No test needs to change, since the edit changes only whitespace and the order of two includes. Running the formatter again should leave every file untouched, and the existing tests should still pass.